The code that describes the operating system still has its own Windows branch. It calls the registry API directly, converts strings to UTF-16 itself, and uses preprocessor branches, so each build only ever compiles half of it. I want this file to hold no Windows headers or `#ifdef`s. The registry read should live with the other platform code, and both the Windows and the os-release paths should compile on every build. The descriptions it produces must not change.

Today `read_machine_text` includes `windows.h` on Windows. It widens the key and value with a local lambda around `MultiByteToWideChar` and calls `RegGetValueW` on `HKEY_LOCAL_MACHINE` into a 256-unit `char16_t` buffer. It caps the unit count at 256 and hands the span to `registry_text`. Off Windows it just returns nullopt. `os_description` picks its branch with `#ifdef`. It even needs a `(void)current_version` so the unused constant does not warn. The platform layer already keeps user registry access and a UTF-8 widening helper, so this file duplicates both.

I'll add a machine-level registry read next to the user one. It returns the raw UTF-16 units, trailing nulls included, or nullopt, and off Windows it always returns nullopt. `registry_text` keeps doing the trimming and decoding here. To keep the same capacity I pass 512 bytes, which is the old 256 units. A value too large to fit still fails the call and gives nullopt, as before. The helper clamps the unit count to the buffer size, matching the old `min`. For the branch in `os_description` I'll use a constexpr `built_for_windows()` check in a plain `if`, not `#ifdef`, so the os-release reading compiles on Windows too. That depends on `read_text_file` existing there, which it should, since it comes from the shared files header. `current_version` is then used on every build, and the cast to void can go.

Tests should pin down `windows_description` and `linux_description`, which are pure. They should also check that, off Windows, `os_description` falls back from `/etc/os-release` to `/usr/lib/os-release`, and that the machine registry read yields nullopt there.